The matrix tool lacks the output options that the bitmap tool has: it cannot choose a character encoding, a line end, or whether a trailing separator is written, and it cannot pick out a single colour channel. Users need the tool to cover these, with matching error messages in both tools.

The bitmap tool's text file holds its own message for an unknown character encoding, and ParseEncoding throws it. The matrix tool is about to learn an --encoding option that accepts the same two values, windows-1252 and utf-8, and its refusal should read the same. I don't want two identical German/English pairs that could drift apart. So I am moving the text into the shared messages file as kTxtBadEncoding, deleting kTxtBmpBadEncoding here, and pointing ParseEncoding at the shared name. The messages for line end and channel are new and belong to the matrix tool.

Nothing else in the bitmap tool should still use the old name. I will grep for kTxtBmpBadEncoding so the build does not break on a stale reference. A test should pass an unknown encoding to each tool and check that both refuse it with the same wording, in both languages, and that the bad value is quoted through SafeName.